The utility function that places a step's key-file attribute under the input directory now requires a whole step object attributes structure. That ties the utility header to the step module. Callers and tests holding only a name-to-value map of attributes should be able to call it directly.

Today resolve_attribute_file_paths takes a step::object::attributes by reference. That is the only reason this utility header includes step/object.hpp, so anything that includes the header also pulls in the step object definition. The function only needs the map of attribute values keyed by fully qualified name. The tests show this: they build an attributes object just to fill attribute_map and then compare attribute_map afterwards.

I'll change the parameter to a std::unordered_map<std::string, std::string>& and drop the step/object.hpp include. The header then needs <unordered_map> and <string> from somewhere, which I still need to confirm. I prefer passing the map directly over a forward declaration. It decouples the modules and lets tests pass a plain map. The implementation has to switch from attributes.attribute_map to the map itself. Callers elsewhere probably need to pass .attribute_map. The test should keep checking that the key file ends up under the input directory, now comparing the map directly.